When a control unit has its CAN interface switched off, the update page still offers the CAN Devices tab once the unit's configuration is read, even though none of its CAN devices can be reached. That invites the user to try updates that cannot work. The tab should be disabled whenever the configuration that was read shows the CAN interface off. A test should cover this.

The update page reads the control unit's configuration when it starts. The CAN flags parameter at 0x1600 has an enable bit, 0x200. Today the CAN Devices tab is probably left enabled no matter how that bit is set. The page code that handles the configuration read needs to check the bit and call setTabEnabled on the CAN Devices tab, whose index the bench exposes as UpdatePageBench::kCanDevicesTab. I still need to check whether the tab gets re-enabled correctly when the configuration is read again with CAN switched on.

For the test I am reusing controlUnitStartGates rather than adding a new case. Before b.start, the simulated unit's CAN flags are set to the factory value with the enable bit cleared. Clearing only that bit keeps every other flag at its factory value, so the rest of the gating test runs as before. The test then asserts that isTabEnabled returns false right after start. I am defining the parameter address and the enable mask as local constants in the test's anonymous namespace so the assertion is easy to read. The comment above the test gets a sentence describing the disabled tab.